Movies made for older Flash versions store the strings embedded in their actions and tags in a legacy encoding rather than UTF-8. The player currently reads them as raw bytes. This garbles non-ASCII labels, URLs, target paths and pushed strings. Those strings should decode according to the movie's version.

In the timeline actions, `kSetTarget`, `kGetURL` and `kGotoLabel` all take their operands straight from `r.String()`. The raw bytes then become Value strings or labels, and the rest of the runtime treats them as UTF-8. For pre-6 movies that assumption is wrong, so `SetTarget` paths fail to resolve and `GotoLabel` misses labels that contain non-ASCII characters. `FindLabel` compares against frame labels, so those labels must be decoded the same way when they are loaded or the lookup still misses. I also want every other string read in the interpreter (`ConstantPool`, `Push`, `DefineFunction`, `Try`) to go through the same conversion.

I'll add one helper, `Text(c, r)`, that wraps `r.String()` with `DecodeStringData` keyed on `c.version`. That is better than patching each call site separately. It keeps the decision in one place and uses the running code's version rather than the movie header's. A test should load a version-5 movie with a high-byte frame label, reach it through `GotoLabel`, and check that `GetURL` passes the decoded URL and target text to `Fscommand`.